Today, pressing the trend window's start button always begins sampling, even when the serial port cannot be had, for example because another tool or another trend window is using it. Starting should first claim the port. When that fails, the button should spring back to "开始", sampling should stay off, and the user should see an informational message explaining why.

Right now the start_ toggled handler is an inline lambda. It calls sampler_.start() or sampler_.stop() and flips the button text between "停止" and "开始". Nothing asks whether the port is actually available. Several trend windows can be open at once, and other tools share the same comm link, so sampling can begin against a port it does not own. The window knows nothing about port ownership. So I'll give the Seams a takePort function that returns an optional<string> holding the reason it can't take the port, with a default that always succeeds. openTrendWindow will wire it to link->take(). That keeps the port logic in the link and leaves the window easy to test.

I'll move the handler into a startOrStop(bool) member. When starting and takePort returns a reason, I uncheck start_ under a QSignalBlocker so the toggled signal doesn't re-enter as a stop. Then I show the reason as an Information message and return, leaving the text as it was. Stopping doesn't consult takePort at all. A test should inject a failing takePort and check three things: the button ends unchecked, the sampler never starts, and exactly one message appears. It should also check that the default seam still starts normally.